When a short number string with no surrounding blanks fails the fast plain-decimal check, such as exponent forms or non-numbers, the strict number parser runs the same plain-decimal check a second time on exactly the same text before falling back to the general path. This wastes work on a hot path. The repeat should be dropped, with every input still parsed or rejected exactly as it is today.

Today parseText takes the fast path when the text is non-empty, at most 17 characters, and neither starts nor ends with a blank, and it calls parsePlainDecimal on it. If that fails it calls parseOtherText. That function trims blanks into the range b..e, rejects empty or over-400 ranges, and calls parsePlainDecimal on the trimmed range before building its buffer. When nothing was trimmed and the length is within the fast-path limit, that range is the very one parseText just rejected, so the second call can only fail again. I can tell this case apart inside parseOtherText: b == 0, e == text.size() and e within the limit. Non-emptiness already follows from passing the b == e check. Both places need the same limit, so I am replacing the bare 17 and its comment in parseText with one shared named constant placed before both functions. That way the two conditions cannot drift apart.

Text that had blanks trimmed, or that is longer than the limit, still gets its parsePlainDecimal attempt in parseOtherText. Results therefore do not change. Tests should cover short unblanked inputs that reach the buffer path, such as exponents and rejected junk. They should also cover blank-padded plain decimals and plain decimals longer than the limit, which still need the retry.